When a LIN deal is malformed, the scanner reports wrong card names if a hand contains a blank. Take a hand such as "S432HAKQJDT98 765". The blank makes the report treat the 7, 6 and 5 as clubs. The hand's reader keeps them as diamonds, so a duplicate is misnamed, for example as a club instead of the Seven of Diamonds. The diagnostic should name the cards the way the hand is actually read.

Right now `writtenCards` moves to the next suit on every '.' or ' '. It switches to a named suit when `suitOfLabel` recognises a letter. That works for dot-separated hands, where blanks and dots divide the suits. In a LIN hand each suit is labelled, and `readLabelledHand` skips a blank. So the written cards the messages are built from disagree with the deal that is actually read. In the example hand, after 'D' the blank pushes `suit` from diamonds on to clubs, so 765 is filed under the wrong suit. I'll give `writtenCards` a flag meaning the suits are named. When it is set, a separator does nothing and only a label changes the suit. `DealText::add` will pass the flag through with a default of false, so other callers keep their behaviour. `readLinDeal` will pass true. I prefer this to stripping blanks from the LIN text first, because the flag keeps the one scanner honest about both notations. I should probably check whether other labelled-hand callers need the flag too.

The test should use a deal whose only fault is hidden behind a blank. The diamond 765 sits after a space in East's hand, and South also holds D765. Only one collision should be reported: "the Seven of Diamonds is in both S and E". That result shows the cards stayed diamonds and were not moved to clubs.